The host tool can only run a scenario. There is no way to ask it whether a vessel module plays by the rules: whether it exports its entry points properly, frees what it allocates when vessels are destroyed, stays quiet under every host call, saves and reloads to the same text, avoids heap allocation per frame, and keeps animations within 0..1. Module authors need a command that puts one or more modules through these checks. It should report each result on its own line, or as JSON for tooling. It should exit with a status that scripts can rely on.

Today main builds a CLI11 app with a `run` subcommand. It parses, dispatches to `vesselhost::runCommand` when that subcommand was parsed, and otherwise returns `kExitUsage`. The conformance machinery now exists elsewhere: `validateCommand`, `ValidateOptions`, a fixed ordered list of checks, and text and JSON writers. Only the command-line entry is missing, so the work here is wiring it up.

I add a `validate` subcommand with its own `ValidateOptions`. Its `configDir` and `moduleDir` are seeded from the run options' defaults, so both subcommands look in the same places unless told otherwise. The positional `MODULE` is required and fills a vector, so several modules can be checked in one call. Each entry is either a name in the module folder or a path to a module file. `--config` and `--modules` show their defaults in help, as run's options do. `--json` switches to a single document. Dispatch comes after the run branch and before the usage fallback, which stays for the case where no subcommand was given.

The footer lists the checks in the same order as the check table and uses the same names. It also documents the exit codes: 0 when every check passes, 1 when any check fails, 2 on a usage error. That wording has to stay in sync with `validateCheckNames()`. A test should pin down that `validate` without a module is a usage error. It should also check that an unloadable module fails entry-points and reports the remaining checks as not run, and that `--json` produces one parseable document whose pass and fail counts match the exit status.